The onboarding sheet's size is locked to whatever its layout asks for at any moment. It cannot be resized, and it can jump in size whenever its contents change, such as after full disk access is granted. It should still open at its natural size, but stop resizing itself afterwards.

Right now the sheet's QVBoxLayout uses QLayout::SetFixedSize. That pins the widget's minimum and maximum to the layout's size hint and recomputes them whenever the contents change. So every text or visibility update from sync, which is wired to hasFullDiskAccessChanged, can probably reshape the window, and the user can never resize it. I could replace the constraint with a one-off setFixedSize(sizeHint()), but that still locks the size. What I want is only an initial fit. So I drop the constraint and call adjustSize() once at the end of the constructor, after the bottom row is added to the column. At that point the hint covers every widget.

The catch is that the sheet no longer grows by itself. If sync swaps in longer text or shows more content later, the initial size has to hold it. I need to check what sync changes, and whether any word-wrapped labels give a sensible hint before the sheet is shown. A test should pin down three things. After construction the size matches the size hint. Changing full disk access leaves the size unchanged. The sheet can be resized.